Screen reader users miss the game's news. When a game starts, when the score changes, or when the clock runs low, a sighted player sees it on the form, but a screen reader user hears nothing useful. At most they get generic "name changed" or "text changed" events, and those fire for every update, including what the player types. We want short, polite spoken messages: "Game started" when the play field appears, "Score N" when the score changes, and "N to go" for the clock's last five seconds only. Without these, blind players cannot follow a timed game.

Right now the form description only tells a screen reader what each control is. The time box carries the accessible name "Time limit in seconds". The hidden `Back` picture box is named "Play field". The `Score` label's caption starts at "0", and `Label1` ("Score:") is its label through `labelFor`. The `StripLabel` helper takes a name, position, width, tab index, caption and optional `labelFor`, and nothing more. Nothing in the description says which changes are worth speaking or how to phrase them. So the only thing a reader can pick up is raw name and text updates, and those do not tell the player's own typing apart from the game's news.

I want the description to declare the news beside each control. The descriptor gets an `announce` template, where '%' stands for the new text, and an `announceCountFrom` that limits a countdown to its last steps. `Control` copies both in. The screen pass then speaks through a `Screen::Announce` call. I prefer this to relying on the accessibility name and text change events, which fire on every tick of the clock and on every keystroke. I also prefer it to scattering announce calls through the game logic. The game code stays untouched, and the phrasing sits with the layout it describes. `StripLabel` gains a trailing `announce` argument after `labelFor`, so `Score` passes `{}` for the label relation and "Score %" for the message.

The edge cases come from the new field comments and the tests. The time box says "% to go" only from 5 down to 1, so 6 is silent and so is 0. A picture box speaks its message when it comes into view, not when its text changes, so `Back` announces "Game started" when it shows. Typing into the time box is not news, and neither is the form's first showing.

The recording screen in the game tests needs an `Announce` override and a way to list what was said. The test runs the pass and shows the form, then focuses and types "6" into the time box, clicks New Game, sets the score to "1", and steps the time through 6, 5, 1 and 0. It should pin exactly "Game started", "Score 1", "5 to go", "1 to go". The Qt accessibility test stops counting name and text changes and ignores notification events. Those are left to a separate screen-reader check.